Building a B-tree index on a table holds every entry of the table in memory at once. That means every key, record identifier and collation sort key is kept until they are all sorted and appended to the tree. On a large table the build's memory grows with the table and can exhaust the process. Index creation should use a bounded amount of memory no matter how many records the table has. The resulting tree must be the same as before, and the behaviour for small tables should stay unchanged. The limit should be adjustable for the process so tests and benchmarks can exercise the large-table path cheaply.

Today `CreateIndex` walks the cursor in physical order and appends each record's key into `keys` and its id into `ids`. When the key type allows it, it also adds a collation sort key to `sortKeys` and an end offset to `sortKeyEnds`. All of these are reserved up front from `records->RecordCount`, and the `sortKeys` estimate is the first key's length plus 4 per record. After the scan, `EntryOrder` produces a permutation, and the entries are fed to `tree_->BeginAppend` / `AppendEntry` in that order. Memory is therefore proportional to the whole table, and the eager reservation makes that cost certain even before the scan finishes.

The obvious fix within this structure is an external sort. I gather entries until their byte footprint reaches a threshold. Then I sort that run with the existing `EntryOrder`, spill it, and start over. At the end I merge the runs into the tree. I'm keeping the threshold as a static, `BuildRunBytes` on the class, defaulting to 4 MiB, so tests can lower it and force many runs on a tiny table. The spilling and merging go into a separate helper, `TVexIndexBuildRuns`, built with the key size. It takes `AddRun(order, keys, ids)`, reports `EntryCount()`, and has a `Merge` that takes a comparator, a sink and a memory budget. That keeps `CreateIndex` small, and the helper can sit on a temporary file. Sorting each run with `EntryOrder` reuses the collation-key fast path instead of writing a new sort.

The merge needs a comparison that matches what `EntryOrder` uses. Collation sort keys are not kept across runs, so I compare the raw keys with `keyRef_.CompareKeys`. I pass the ids only when `tree_->KeyRef.HasRecordIds`, so the tie-breaking matches a unique versus non-unique tree. I still need to confirm that `EntryOrder` orders by exactly the same rule, including the trailing `true` argument. Otherwise the merged output could differ from the single-run output.

The reservations change to `runEntries`. That is the record count, capped at `BuildRunBytes` divided by an estimated per-entry size of key, id and one `size_t`. The cap has a floor of 1, so a very small setting or a huge key still makes progress. The sort-key reserve now uses the first key of each run. I measure run bytes from the actual vector sizes, including `sortKeys`, because collation keys can be much larger than the estimate. After spilling, I clear `keys` and `ids` but keep their capacity. `sortKeys` is reassigned because `sortRun` moved it out, and the `sortKeyEnds` vector is cleared. `sortRun` itself releases the sort-key buffers when `bySortKeys` turned false, as the old code did once at the end.

There are several edge cases. If the first threshold is never reached, `runs` stays null and the old in-memory path runs unchanged, so small tables behave exactly as before. If the scan ends exactly on a flush, the final buffers are empty, and I must not add an empty run. Before merging, I free the per-run buffers with fresh empty containers so the merge's own budget, also `BuildRunBytes`, is the only large allocation. `bySortKeys` is sticky across runs. Once it goes false, later runs sort without collation keys too, which is correct, only slower.

A test should set `BuildRunBytes` low enough that a table splits into several runs. It should then check that the tree matches a build with the default setting. The check should cover entry count and scan order, and should include duplicate keys on a non-unique index, where id order breaks ties. It should also cover a collated string key, and a row count that lands exactly on a run boundary. A case with a threshold smaller than one entry should build correctly with one entry per run.